The lambda bodies handed to event_handler inside connect calls are indented far to the right, aligned under the opening of the call instead of the enclosing statement. This is hard to read and inconsistent with the rest of the code. The formatting should be consistent so that later edits produce clean, reviewable changes.

In run_with, the timer handler lambda passed through norvik::ui::event_handler to connect has its body pushed out to line up with the call's opening column. The same pattern appears in other test files, and the installer code has its own drift: short single-line function bodies, wrapped set_text arguments, misaligned string continuations, and includes out of order. This looks like the output of a formatter setting that aligns lambda bodies with the call, or of hand edits that never matched the style. I want lambda bodies indented one level from the statement that opens them, with the closing braces and parentheses back at statement indentation.

The fix is whitespace and include order only. The logic in run_with does not change: it counts settled focus ticks, gives up after 500 ticks with end_modal(-1), and advances through steps. Reordering includes, such as placing windows.h before gtest, may matter for compilation, so I still need to build to check it. The existing tests should pass unchanged, and no new test is needed.